The spectrum curve drawing repeats the same plumbing in several places: binning into per-pixel columns, growing the per-slot arrays, and closing and filling a curve down to its floor. Consolidate it so the styles stay consistent and are easier to change, with identical rendering.

Right now DrawRawCurve calls BinIntoPositions directly with the column buffers. It also declares local peak and peakFreq and passes their addresses, though the raw style probably never reads them; I'll confirm before passing nullptr. Its fill branch traces the path, then drops to a floor: YOfEq(0) for the delta, or YOfMagnitude(kFillFloorDb) for the spectrum. It fills either flat at alpha 32 or with a vertical gradient from alpha 31 to 0. DrawSmoothedCurve resizes five slot vectors inline whenever they are smaller than m+1, and the bar style probably repeats that same block.

I'll move these into three small members: BinIntoColumns, EnsureSlotBuffers, and FillDownToFloor, which takes the traced lastX. I prefer these to one generic draw routine because the styles differ in how they trace points, while this shared setup is identical. EnsureSlotBuffers must only grow the arrays, never shrink them, as the current code does. A test should check that fills, colours and floors look the same for both the delta and the spectrum, and that switching plot widths still sizes the slots correctly.